The memo and settings windows, and the tests for them, reach into the main board window's header to restart, show, or query the board. The board should be reachable through one small shared UI interface instead, with restarting, showing and refresh switching behaving exactly as before.

Right now this memo test, like the settings dialogs and both palettes, includes mainwindow/BoardWindow.h and calls free functions from it: restartBoard(), showBoard(), switchRefresh(), boardWindow(), boardOuterTwips(), dropOnKeyboardCell(). Every dialog therefore depends on the whole main window module. I am putting those operations behind ui::boardLink() in ui/BoardLink.h. That way callers depend on a narrow UI link, not on the window's own code. I am replacing every caller rather than keeping the old free functions as wrappers. Wrappers would leave two ways to reach the board and keep the main-window include alive.

In this test only the include and the one restart call change. The scenario stays the same: Command2 starts a held "memo.write", the board restarts while the write is under way, Form1 stays loaded, Form7 goes, and holdsWhenHidden stays 0. The restart path should behave identically through the link. A further test should check that a desktop notice raised before a restart still opens its memo afterwards.